Many list windows show plain text, date and number fields of their own table, and each one builds those columns by hand. The displays drift apart: trailing blanks, zero dates, zero numbers and header sorting behave differently from window to window. I want one consistent way to declare such columns, so every list trims, formats and sorts alike.

The list header currently gives ListColumn, the banded-row colours and the widget. Every view that shows a field of its own table writes its own lambda. That lambda reads the slot from r.records at the field's table and slot, and then formats the value. I will declare three helpers next to ListColumn, with one definition each in the list source file. A text column returns the string through rt::db::trimRight. A date column shows rt::picture::formatDate with the "@d6" picture and is blank when the value is 0. A number column pads to `digits` with leading zeros, or else is blank at 0, and is right-aligned. Each helper passes the FieldRef and the sort label, such as "REP:Nom", so that a header double click orders by the field.

Only DisplayRole returns a value; other roles stay empty. The sample text sets the column width. Dates use "00/00/0000", numbers use `digits` zeros, and text columns take the sample the caller passes. With leading zeros, 0 shows as all zeros and not blank. A test should pin down that case, the blank zero date, and trailing-space trimming. The source file also needs runtime/picture.h.